When SIGINT, SIGTERM or SIGHUP ends the tool while it is using its own temporary work folder (the demo's), the folder and its files stay on disk. A signal should remove that folder and everything in it, like it already removes pending output files.

Today the terminating-signal handler only unlinks the files it keeps in `pending_names`, a small fixed array of temporary output names. `WorkFolder` removes its temporary folder with `fs::remove_all` in its destructor, but a signal skips destructors, so the folder and its files are left behind. I declare `remove_folder_on_signal` and `forget_folder_on_signal` in this header. `WorkFolder` marks the folder once it has created it and forgets it after `remove_all`. Only one folder is tracked, in a single slot with a ready flag. A second call while one is marked does nothing, and so does a path that does not fit in `PATH_MAX`.

`fs::remove_all` cannot run inside a handler. So the handler opens the folder, reads entries with `getdents64`, and calls `unlinkat` on each one. It seeks back to the start and reads again until a pass removes nothing, because removing entries moves the others. Then it calls `rmdir`. It handles only files directly in the folder, not subfolders. After that it resets the signal to its default and ends with the same signal. The test forks a child that fills the folder with 300 long-named files, so the names span more than one read. The child raises SIGTERM. The test checks that the child died of SIGTERM and that the folder is gone, or still there if it was forgotten first.